When the shipped module gets a segmentation fault during a template backup, it ends the engine and exits with 17. It deliberately skips clean-up, so the clone template and its images stay behind. Today nothing tells the operator this. There is no Error record saying the run crashed, and nothing names the clone, its images or the engine's file list by ID or path. The operator has to go looking for the leftovers.

The wanted outcome: the run writes an Error record on standard error and in the log. It says the module ended on a segmentation fault, that nothing was cleaned up, and exactly what is left behind. A fault that hits while the termination clean-up is already running needs its own record, with the same listing of leftovers.

In `shutdown_handler`, a SIGSEGV marks the ending as begun. If the termination clean-up had already started, the handler writes the fixed line "Module clean-up failed with a segmentation fault." through `raw_error_line`. Otherwise it starts termination so the worker stops. Either way it calls `deadline::end_run(kCrashChildGraceMs, nullptr)`. Because the callback is null, nothing describes what remains. The line for the fault during clean-up goes only to standard error, never to the log, and it names nothing. The fault outside clean-up writes no Error record at all, only the termination record.

`end_run` already accepts a `what_is_left` callback, and the deadline path uses it through `deadline_record`, built on `signal_log::error_pieces` and `kelvomar::leftovers::signal_text()`. I'll share that logic in a `left_behind_record(what)` helper. It appends " Left behind: " and the leftovers text only when that text is non-empty. On top of it I'll add `fault_record` and `cleanup_fault_record`, and pick between them by whether termination had begun. `error_pieces` writes with write(2) to both standard error and the log, which is what a handler that cannot trust the process needs. That lets me drop `raw_error_line` and the `<cstring>` include. I don't want a separate writing path here. Reusing `end_run`'s callback keeps the record inside the last-resort bound.

The edge case is a run that has registered no leftovers yet. The record must then end after the first sentence, with no dangling "Left behind:". The fault during clean-up must list only what that clean-up had not yet removed, which the leftovers registry presumably tracks as items go. The header comments in the handler's .cpp and .h should now describe an Error record that names the fault and the leftovers, written before the termination record.

For tests, the template test records the clone ID and image IDs before the fault. In both stderr and the log it then checks the exact opening of the record, the clone template 'bk1' with its ID, every image ID, and the "/bk1.hxfd.list" engine file list. A second test hangs the clean-up with `KEVRA_TEST_HANG_SHUTDOWN` and then sends SIGSEGV. It expects exit 17 well before the deadline, the clean-up-fault record naming the snapshot directory, and no "did not end in time" message.